Every program repeats the same job-row confirmation code. Each one prints "Yes : Enter" at column 56 of row G_CRT_ROWS - 2 and reads the answer at column 70 with NUME_INT, using hard-coded numbers. I want these cells defined once, in the shared screen services, so that a change to them or to the screen layout cannot drift between programs.

Today the maintenance screen, the partner list and the inquiry program each call screen_put(56, G_CRT_ROWS - 2, "Yes : Enter") themselves. For the answer they call NUME_INT(YES_ANS, 70, G_CRT_ROWS - 2, 1, 0, 0, 0). The inquiry page prompt also uses NUME_INT(DISP_NO, 70, ..., 2, 0, 0, 99). The kind prompt on row 4 is being collected in the same way elsewhere. The screen services are the natural place for the job row, because the header already describes them as the shared screen layer.

I'll declare the column constants and the "Yes : Enter" text in the header. In this file I'll add job_row(), which returns G_CRT_ROWS - 2. I'll add yes_enter_draw(col), which puts kYesEnter at that column. I'll add answer_input(value, digits, max), which calls NUME_INT at kAnswerCol with a minimum of 0 and returns the ending key. The defaults of 1 digit and max 0 cover the YES_ANS case, and the page prompt passes 2 and its own maximum. That needs renkit.h here.

The row is a function rather than a constant because G_CRT_ROWS is a runtime value. A test should check that the callers still draw "Yes : Enter" at the same cell. It should also check that the answer is still read at column 70 with the same digits and range.